The TR file reader prints to the AutoCAD command line itself and keeps a formatted error string. This ties a plain parser to the host's console and message wording. The reader should only report what went wrong (the file could not be opened, it is empty, or it has a header and no record) and leave all printing and message text to its caller. The import should keep the messages users see today.

Right now TRReader::open calls acutPrintf for the "Loading TR file" banner and for the open failure. refuse() builds a message through zafiles::setLastError, which caps it at 255 characters, prints it with the "\rError TRFile" prefix and then closes. The second open overload takes a name only so it can put that name into these messages. The reader therefore needs the arx headers and the last-error helper, and its tests have to check console output. I'll swap the string for a small fault value with four cases: None, CannotOpen, NoHeader and NoFirstRecord. A null source becomes a CannotOpen refusal. refuse() closes first and then records the fault, because close() probably resets reader state. open() clears the fault on entry so a reused reader doesn't keep an old fault. The name parameter becomes unnecessary, so the overload drops it.

The user-facing texts have to stay the same: the banner, the three error messages, the "*ImportTrFile" prefix for a missing file, and the 255-character cap. The import caller will have to build them from the fault and the path, and I still need to check that caller. Its tests should pin those texts, including the long-path truncation and the different prefix for the open failure. The reader tests should only check the fault for the empty, header-only, blank-line and missing-file cases, and that the reader prints nothing.